The test meant to prove that a peer going away ends the client's pending messages is unreliable. Its server handler sleeps and then answers. The reply can therefore arrive first, and the sleep keeps the server's connection busy while it is being torn down. So the test does not reliably check what it claims. I want a server-side call that never answers and does not block the connection, so that the pending message can only end because the peer disappears.

Right now the test sends "wait:reply:" with 200, and `EchoObject::invoke` sleeps that many milliseconds on the connection's queue before calling `reply(arguments[0])`. The test then calls `stopServer()` once the server has seen the call. This races. If teardown waits behind the sleep, the handler still runs to the end and answers. The client may then see a real reply instead of the error a vanished peer should produce, or the ordering of the two texts it collects can shift. Either way the test depends on timing.

The existing "hold:reply:" does not fix this. It blocks the handler on `held_` until the test opens the gate, which holds the connection just as the sleep does, and possibly longer. What I need is a handler that returns at once and simply never answers. I will add a "defer:reply:" entry to `echoInterface()`, typed like "wait:reply:" and "hold:reply:" (a number in, a number back). In `invoke` I will move the `XpcReply` into a `deferred_` vector on the object and return. The reply stays alive and unanswered, and the queue is free to process the invalidation. The vector is touched only from the connection's queue, so it needs no lock, and I will note that beside the member. I will also extend the comment that describes the selectors.

When the object is destroyed, the stored replies are dropped without being called. I should check that dropping an `XpcReply` unanswered is harmless and does not itself produce a message, because that could blur what the test sees. The test then switches to "defer:reply:". It must show that after `stopServer()` the client still gets its two expected texts, and that these come from the peer going away rather than from any reply.